When a skinned combo box sits near the bottom of the screen, its drop-down list always opens below the button and runs off the screen edge, so entries can't be seen or picked. The list should open above the combo when there is no room below but room above.

Right now CLuComboBoxListWnd::Open places dropDownRect_ directly under the button. It uses the button's left and width and a height from DropDownHeight. It never checks the screen, so a combo close to the bottom of the available area gets a list that is partly or wholly off screen. The fix belongs in Open, before setGeometry. I ask combo_->screen() for its availableGeometry. Only if the rectangle would pass the bottom of that area, and the space above (buttonRect.top() minus height) still stays at or below the area's top, do I move the rectangle's bottom to just above the button. If there is room above but not below, it flips. If neither side fits, it stays below as today. If screen() returns null, nothing changes. I leave shrinking the list to fit out of this step.

The test moves the dialog to about 80 px above the available bottom and fills three rows. I expect a height of 87, since DropDownHeight(3, 0, 29) is 87. I then check that the geometry is exactly the combo's global top minus 87, with width 200. That pins both the flip and the one-pixel adjacency. The test needs QScreen included.